The settings code keeps its own private helper for lowercasing ASCII text when it parses the [SMTP] Security and Auth values. Other parts of the project fold case in their own, slightly different ways. The settings parser should use the project's single shared ASCII case routine, so that case-insensitive matching behaves the same everywhere and no copies drift apart.

SmtpSecurityOf and SmtpAuthOf each lowercase their input with a file-local Lower function in an anonymous namespace. Lower maps only 'A' to 'Z' and leaves every other byte alone. The results are compared with "none", "starttls", "tls" and "auto", and the error message quotes the original text. Other code does the same job differently. A test lowercases with std::tolower on unsigned char. The socket code upper-cases byte by byte to match "AUTH ". I want one ASCII-only helper from platform/AsciiCase.h, so I include that header, call AsciiLowerCase in both parsers and delete Lower.

Staying ASCII-only matters. A locale-aware tolower could fold bytes above 127 differently, so the shared helper must match what Lower did. Empty input still maps to none. Unknown values still throw with the text exactly as the user wrote it. A test should pin down that "STARTTLS", "Tls" and "AUTO" parse correctly and that a non-ASCII value is still rejected.